The helpers `lineOf` and `expectFacts`, which read a checker's output, are defined privately inside one test file. Other test files that run the same checkers need them too. They should live with the shared test utilities so that every test can use one copy instead of duplicating it.

Right now this test file defines `lineOf` and `expectFacts` itself. `lineOf` returns the first line of a checker's output that starts with a given prefix, or an empty string. `expectFacts` pads the line with spaces and expects each "key=value" fact to appear in it as a whole word. The shared test header already holds the checker plumbing, such as `checkerPassed` and `pythonScript`. These two helpers belong there too. I'll move them into that header as `inline` functions, so that including it from several test files causes no ODR or linker clashes. The header has to include `<sstream>` for `std::istringstream`.

In this file I only delete the local definitions. The existing calls should still resolve through the header, which is probably already included since the file says `using namespace test`. Their behaviour should not change, including the empty string when no line matches. The existing tests that use these helpers should keep passing as they are. That is the check I need, rather than any new test.